The test sources no longer match what the project's code formatter produces. Trailing comments are padded into hand-made columns, a few lines run past the column limit, and some initializer tables are laid out by hand. Running the formatter over the tests therefore rewrites them, which muddies real changes in review and would fail any format check. I want the tests, this file included, brought exactly into the formatter's output, with no change to what any test checks or how it behaves.

In this file the only drift is in trailing comments. In the program-building helper, the comments on the `spot` and `hidden` globals are pushed out with extra spaces to line up by eye, even though a comment-free `handler` line sits between them. The formatter probably treats these as separate runs of trailing comments, so each should sit two spaces after its statement. In the field-lookup cache test, the two comments after the renaming of `light_lev` to `gravity` are padded further than the formatter wants. The three lines after the blank line ("replaces light_lev", "looked up again: replaces gravity", "looked up again: found") form one run, so their comments should line up with the one after the `health` lookup, the longest of the three.

I am leaving the layout to the formatter rather than picking my own column or removing the comments. The comments matter because they state the intent of the alternating two-entry cache: a miss is remembered too, looking a name up again evicts the other entry, and a program load forgets them all. Hand alignment is exactly what drifts, so the formatter's output is the one stable form. The other test files need the same kind of pass, where the fixes are mostly re-wrapping over-long expectations and their streamed messages and re-flowing aligned case tables.

The risk is editing tokens by accident. Only whitespace inside lines may move here: no expressions, string literals or comment text. The existing tests are the check. They should compile and pass unchanged, and running the formatter again afterwards should leave the files untouched.